Each string's capacity is currently stored in the vle3 table as decimal text, up to three bytes per entry, and it is reserved as four bytes per marker. That text takes memory and has to be moved every time the table packs. These values are tiny numbers. They should cost no text at all, yet they must still read back exactly as their decimal text, including after packing.

Right now the scanner turns `length` into up to three digit characters and calls `AppendNumberedEntry`. That stores them in `m_text`, and `Reserve` sets aside `4 * markers` bytes for them. A `Span` already has a kind field and an offset field, so a uint8 value can sit in the offset under a new kind, and its text can come from a static table of the 256 decimal strings. Storing the value inline this way is enough. A separate side array of numbers would be more machinery than the problem needs. Once the new kind exists, every place that assumes "not kText means gap record" has to change. `IsGapRecordAt` should test for the two gap kinds explicitly. `ValueLengthAt` should use it. `ValueAt` should return the stored view for the new kind. `StoredSize` should be zero for it, and the packing lambda in `SetValue` has to skip it, because its offset does not point into `m_text`.

A test should reserve no text and append 7, 42 and 255. It should then force packing with several large `SetValue` calls and check three things: that "42" and "255" read back, that the length at index 2 is 3 and the entry is not a gap record, and that the large value still survives.